The widened start of the last step is computed in two places: the interpolation routine and the output-point control for ITASK 3. Each has its own 100-units-of-roundoff constant. They could drift apart, so that interpolation and output-point control disagree on which times lie inside the last step. One shared definition is wanted.

Today intdy builds the last step's start itself as TCUR − ((UNIT_ROUNDOFF·kStartWidening)+1)·HU, with a file-local kStartWidening of 100. It then rejects t when (t − start)·(t − TCUR) is positive and reports both ends in MSG_52_2. The entry's ITASK 3 branch repeats the same formula with its own ROUNDOFF_SLACK, which is also 100. Those two copies are the risk. The common header beside ls0001 is now getting a single ROUNDOFF_SLACK, a last_step_start() helper and an outside_last_step(t, step_start) test. intdy should use those and drop its own constant.

I keep the computed start in a local so the message prints exactly the bound that was tested. The product test still rejects only when t is strictly beyond either end, so t equal to TCUR or to the widened start still interpolates. Nothing should change numerically. The existing intdy tests, including the MSG_52 error path and interp_flag -2, should still pass. A test at exactly the widened start is worth adding.